The reference limiter smooths its attack over 0.2 ms, so a later, higher peak in a noisy drum hit can get through by up to about 2.2 dB. Its tests tolerate this with a 2.5 dB margin. The limiter should hold drum peaks at its ceiling instead. The shipped models should also pass the Reduction-0 transparency check, which today is disabled because one held-out tone step loses 3.8 dB at 48 kHz in Limit.

Right now the ReferenceLimiter test HoldsDrumPeaksNearItsCeiling allows drumPeakAfterAttackDb to sit up to 2.5 dB above reference::limitCurve.thresholdDb(reduction). The comment says this is because the 0.2 ms attack smoothing lets a later, higher peak of a noisy hit through by about 2.2 dB. That smoothing is the cause. A limiter that is the training target should not leak peaks, or the models learn that leak. I plan to make the reference limiter's attack instant, which probably means dropping the smoothing on the gain-reduction path in the reference code so reduction lands on the peak sample itself. Shortening the attack would only make the overshoot smaller, not remove it. With an instant attack the peak should sit at the ceiling, so I tighten the upper bound to ceilingDb + 0.1 dB as a small numeric margin. The lower bound stays at ceilingDb - 3 dB, so the test still catches over-limiting.

Once the reference changes, the shipped models probably need retraining against the new target. The 3.8 dB loss on a held-out tone step at Reduction 0 in Limit is expected to go away after that. So I enable ReductionZeroIsTransparentOnEverySignal and drop its comment about the known failure. DISABLED_LimitHoldsDrumPeaksUnderItsCeiling stays disabled for now, and its status is worth checking after retraining.